The profile QML tests can't control which phone numbers the account's site reports, so the tests can't check how the profile's "+7 " phone fields show and edit numbers that already come from the service. That matters here because the phone entry now treats a leading 7 or 8 differently depending on what was stored. Tests need a way to have the account publish chosen mobile and home numbers, and each test should start from the site's ordinary contacts again.

ProfileControl is the QML-facing helper on the AccountFixture. Its reset clears the profile defaults, marks the account as signed in, signs in and clears recorded requests. It never touches the site's reply for "action3", which probably carries the contact fields. I want a QML-callable method that takes a mobile and a home number, written the way the site writes them with an empty string meaning no number. It should serve those in the "action3" reply and then refresh the store so the account publishes them. It returns whether the awaited refresh succeeded. Building a whole contacts reply in QML would be fragile. Overriding just mobile_phone and home_phone on a copy of the fixture's own reply keeps every other field as the site normally sends it.

That copy has to be taken once, when the control is built, and kept as a const QJsonObject. Then any test that changes the phones is undone by the reset, which writes the original reply back before signing in. Otherwise one test's numbers would leak into the next. The QML tests still need writing. They should pin that a stored number like "+7 9991234567" shows correctly, and that editing it keeps its leading digit instead of dropping it as a trunk code. They should also cover an empty number from the site.